Today the "forget_requests" trade module function makes a session forget every request it awaits or holds queued, with no way to choose which. A caller needs to forget only the requests of chosen contexts and leave the others alone. The full wipe should remain available when no choice is given.

At present CallModuleFunction's "forget_requests" takes only "sessionid" (0 meaning the current session). It drops everything the session awaits or holds queued and reports the never-sent ones in "unsent_contexts" as comma-separated context ids. It returns -1 only when no such session exists. Because it is all-or-nothing, a caller that gives up on one context loses every other pending request too. I will add an optional "contexts" value in the same comma-separated form used for "unsent_contexts". When it is absent, the current full wipe stays as it is. When it is present, only the listed requests are forgotten. They are never sent afterwards, and any late replies reach nobody.

A malformed list is the edge case. If I forget the ids parsed before the first bad token, the caller ends up with a half-applied request. So I will parse the whole list first and return -1 with nothing forgotten. The comment must say this, and must also say that late replies are dropped. I still need to check how an empty value and ids the session does not know are treated. Tests should pin down four things: a listed subset is forgotten while the rest still complete, "unsent_contexts" covers only the listed ids, a malformed list returns -1 and leaves state unchanged, and a late reply for a forgotten id is discarded.